The read-only spell benchmark misreports its "hand_overs_refused_during_the_spell" figure. Today it reports `refused` and `sent` as they stand after the recovery wait, so hand-overs made after permissions are restored get mixed in with the ones made during the spell. The figure should count only what happened while the file or folder was read-only, and say that any refusal is fine as long as nothing is taken for good.

Separately, the log store's own messages about commit passes and refusals are not echoed beside the figures. Without them, it is hard to see why hand-overs were refused or how committing resumed.

In `readOnly`, the spell loop sends hand-overs and tallies `refused` and `sent`. After that, the code restores the mode with `chmod` (0700 for a folder, 0600 for a file) and runs the recovery loop calling `handOverOne()` for up to 180000 ms. Only after that does it print `refused` and `sent` under the "during the spell" name. The recovery loop probably bumps those counters too, so the printed numbers drift with how long recovery takes.

My fix is to snapshot the counters into `refusedDuring` and `sentDuring` right after the `chmod`, before `after` starts, and print those instead. I'll also reword the target text to "of N sent; any, none taken for good". That makes clear that the pass condition is no lost events, not a refusal count. I considered resetting the counters after the `chmod`, but that would lose the totals if anything later wants them. A snapshot is less intrusive.

In `figures`, I'll widen the filter on `store.output()` so lines containing "commit pass" or "Refused" are echoed too, still cut to 400 characters with the prefix. That is the store's own account of refusing and then resuming. The match is case-sensitive, so "Refused" only catches that exact casing, which I should check against what the store prints.

A test run should confirm two things. The refused-during figure stays fixed however long the recovery loop runs. The committed-events check in `figures` still shows nothing lost.